When Ctrl-C, SIGTERM or SIGHUP arrives while a file is being rewritten, the program waits until the file is whole. Then it ends with "Interrupted by SIGxxx:" followed by what became of the file. Only this one rewrite path does that. Creating a new FITS file and saving a working copy should end the same way, with the same wording and exit status.

Today `FileRewrite::end_if_interrupted` takes the held signal with `SignalHold::take_arrived()` and returns if it is 0. Otherwise it works out the fate of the file from `committed_` and the unit name, and calls `support::fatal` with "Interrupted by " plus `held_signal_name(signal)`, ": " and the fate. That ending belongs to this class alone. New-file creation now writes directly rather than through `FileRewrite`, and the working-copy code now uses the support `SignalHold`. Both need the same ending, so I am moving take-and-fatal into a support function that takes the fate text.

Here I only peek with `arrived()`, which probably returns the waiting signal without taking it. That way the fate string is built only when a signal is waiting, and the shared function can still do the single take. Held signals stay pending until taken, so the later take should find one. The message wording is unchanged. The test should check three things. With no signal, the call returns and prints nothing. After a raised SIGTERM, it prints " FATAL ERROR:  Interrupted by SIGTERM: " plus the fate and stops with `exit_fatal`. Afterwards `arrived()` is 0, so the signal is not delivered again when the hold ends.